The server tests never run the library driver over the compressed client protocol, and nothing checks that loading a dump file leaves standard error empty when it is not a terminal. Scripts that capture stderr should see no progress output, and compression should be proven to round-trip values.

Select builds the command from Login(Driver), the database and the format, then runs a fixed query over vals that covers id, t, b, d and n. Its callers compare the output for each format and driver. If I add --compress only when Driver is "library", every existing library-driver format test runs compressed against the same expected rows. That proves text, blob, date and numeric values survive compression without writing a parallel set of tests. I leave "direct" alone because I am not sure it handles that option, and that would blur what a failure means.

For LoadsAMariadbDumpFile, RunRowset already captures err. After the exit-code assertion I add a check that err is empty. Under the test, stderr is a pipe, so the progress display must stay silent there. Any stray line of progress or warning output on stderr will then fail the test.